The unit tests for number rounding and parsing do not pass the project's formatter check. Several initializer tables are hand-aligned in a way clang-format disagrees with, and one range-for header runs past the column limit. So a format check on this file either fails or rewrites the rounding table into an unreadable shape. I want the file to come out clean under clang-format. The one table whose manual grid is worth keeping, the rounding cases with the inline note about 0.35, should keep its current layout. Test behaviour must not change.

The test file has four spots the formatter objects to. In RoundsHalvesToEvenAndShowsShortestText, the cases table is laid out by hand. Several entries share a line, and there is a trailing comment saying 0.35 is held just below 0.35. The table in AcceptsPlainDecimalNotationWithBlanksAround is partly aligned, but not to the column widths clang-format works out. The bad array in RejectsEverythingElseWithTheBoxText has its continuation line unaligned with the first row. The for loop in ReadsSignedDecimalIntegersInThe32BitRange puts the whole braced list of strings on the header line, which is probably past the configured column limit.

For the rounding table, clang-format would probably reflow the rows and push the comment somewhere awkward, away from the 0.35 entry it explains. The rows are grouped on purpose: halves first, then the float-derived values, and so on. So I put clang-format off and clang-format on comments around that one declaration. I considered turning formatting off for the whole file, but that would hide real drift later. I also considered moving the comment onto its own line, but that breaks the pairing between the note and the case it describes. Fencing just this one table keeps the protection narrow.

For the other three, I simply accept the formatter's output. The two-dimensional tables get padded so each column lines up under the widest entry, for example "1E-3", 0.001 and "-0". The string array gets the same column padding across its two rows. The loop header is split after the colon, with the braced list on a continuation line indented under the loop variable. None of this touches values, order, or element count. The DecimalParser ok list still has the same nine pairs, and the bad list still ends with "12abc" and the non-ASCII digit. Whitespace inside string literals such as " 2.5 " and "\t7\t" must stay exactly as it is, because those strings are the blank-handling test data. Only the padding between elements changes.

No new test is needed, since this is layout only. What matters is that the file builds the same and every assertion still runs over the same inputs. I should run clang-format on the file afterwards and check that it makes no further edits. That confirms the off and on markers are placed correctly and the other tables have reached a stable form. Other files may have the same drift, and they probably deserve a formatter pass too, but that is a separate check.